Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, short single-statement function bodies are split over several lines, and a few one-line struct and lambda definitions are packed in ways the formatter would change. Running the formatter on these files would rewrite them, so any later edit brings in unrelated layout noise. I want the files brought in line with the formatter so that future changes show only real edits. Nothing the code or tests do should change.

The test file builds a table of rows, each with a name, a lambda that drives ZoCommandData, and the expected bytes. Several entries do not fit the layout the formatter chooses. The "format va_list" row runs too long. The "byte count keeps low 8 bits" row breaks at a different point than the formatter would pick. The "vector" and "byte count 0" rows are also laid out differently from the formatter's output. The local struct Row definitions in the PrintBitmap tests are written on one line with their members inline, and the formatter wants a block. None of this affects behaviour. It only means that running the formatter over the file produces a large diff, which hides real edits later.

My cause is simply that these files were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter configuration over them and accept its output. I will not wrap the lines by hand, and I will not fence the tables with formatter-off markers. Hand wrapping drifts again on the next edit. Off markers would leave the project with two styles and make the tables the one place the tool never checks. Taking the tool's output as it is keeps the next reformat a no-op.

Some of the output looks a little odd, and I accept it. The formatter breaks the short "vector" lambda onto its own lines inside the braced row, while similar short lambdas in neighbouring rows stay on one line. The multi-statement lambda in "byte count 0" also gets one statement per line. I leave these as the tool writes them. Adjusting them by hand would defeat the purpose. The comment explaining why that row keeps a zero count in a variable, rather than a literal that would read as a null format, must stay directly above its row. I check that it does. The rows' names, lambdas and expected byte values must come through unchanged, since only whitespace and line breaks should move.

The same pass covers the files that change alongside this one. In the ZoCommandData and ZoApiManager sources, short one-statement bodies such as AddCommand, AddCommandFmt, AutoGray and DoGrayErrorDiffuser are joined onto one line. Long parameter lists and conditions are refilled, as with the SetBMPData signature and the CutBottomBlank guard in AddPrintBitmap. In the filter and preview tests, long constant initialisers, EXPECT_EQ calls and SCOPED_TRACE strings are wrapped. An if/else that was on single lines is split, and trailing comments are realigned. I should run the formatter over the whole source and test tree rather than only these files, so nothing else is left out of step. I also need to confirm that the configuration file is the one the project actually uses.

Because only layout changes, there is no new behaviour to test. What I need to confirm is that the build still compiles and every existing test passes, with each case producing exactly the bytes it produced before. The row tables and the encoder round-trip tests already cover this. A rerun of the formatter over the tree should then report no further changes, and that is the real check for this work.

One thing I watch for is the formatter touching anything that carries meaning, such as string literals or macro arguments like RASTERTOTHERMAL_PATH. In the lines the formatter rewraps, those pieces move onto new lines but keep their contents, so the usage message and the expected byte strings stay identical.